Sounds and pictures always go to the handset exactly as they are, even when a much smaller version would suit the phone and the transfer over a slow serial line takes minutes. Users want to choose whether such files are fitted to the handset never, on request, or always, and, for pictures, which common handset screen size to fit them to. Both choices should survive restarts like the other settings. Until someone picks otherwise, files should keep going as they are.

Today AppSettings holds the port, language, combo kind, folders, line speeds and the patient flag, and SaveNumberSetting writes one number by key. Nothing records whether a file should be made to suit the handset, or what screen a picture should be scaled to. The fitting work needs two new stored numbers, and both must be plain integers so that they can go through the existing readInt/writeInt path and SaveNumberSetting, since a menu click probably saves one value alone.

I'm adding an enum for the fit choice (never, ask, always) and a fixed table of eight handset screens as PictureSize entries, which makes this header include the picture fitting header. The stored picture size is a position in that table counted from 1, with 0 meaning "as it is", so the registry value stays a small number and the menu commands can map straight onto it. The defaults are kFitNever and kPictureAsItIs, so existing users see no change. The comment on SaveNumberSetting should list the two new keys.

Loading must clamp. Any fit value outside 0..2, and any size below 0 or above the table's size, falls back to the default. This matters because the settings listing indexes kFitWords and kHandsetScreens directly with these values. The test should round-trip kFitAsk and the last screen index. It should also store one past the last choice (3 and 9) and an all-ones DWORD, which reads as -1, and expect the defaults back. It should also check that a string value such as "2" is not accepted as a number.